Palette-indexed PNGs (colour type 3) are currently counted as complete by the streaming check once their image data inflates to the right size, even when the palette chunk is missing or too short. Such files should fall back to a full decode, so a broken palette is caught.

At the IEND chunk, png_whole returns true when the collected IDAT pieces exist, the image is not interlaced, row_bytes gives a nonzero row length, acceptable_size passes, and pixels_inflate confirms the data. That only proves the compressed pixel stream is the right length. A palette picture also depends on its PLTE chunk, and this loop never checks it. So a file with no palette, or with too few entries, gets reported as whole when a real decode would fail.

I could track PLTE in the loop and compare the entry count against the bit depth. But the highest index actually used is only known after decoding, and palette images are rare. So I will treat colour 3 the way interlace is already treated: return false and let the full decoder decide. I will update the comment to match. A test should pin down three cases. A valid palette PNG and one without a PLTE both make png_whole return false, while an ordinary truecolour image still returns true.